When I add an object from the menu and there is no free room in the visible part of the workspace, it lands at the first free place, often below what is in sight. It is placed but stays off screen, so I can't see what I just added. The workspace should scroll to show the new object.

In PlaceFromMenu, NewPaneBounds looks for room inside the visible area. When it returns an empty rect, the code falls back to PlaceNew(object, preferred), the first free place, and returns. That place is often below the viewport, and nothing moves the view to it. I can't call ensureWidgetVisible right after PlaceNew. The scroll surface probably hasn't grown yet to hold the new panel, so scrolling at that point would be clamped short. Instead I queue the call with QTimer::singleShot(0, FBox, ...), with zero margins, so it runs after layout has caught up. The box or the panel could be destroyed before the timer fires, so I capture both as QPointer and check them. Using FBox as the context object also drops the call if the box is gone.

I need QPointer and QTimer included. The test should fill the viewport with one object and then add a label. It should check that the label sits at or below the viewport height, and that it eventually lies fully inside the viewport rect after mapping. The check has to be eventual because the scroll is deferred.